The card's theme style arrives as a bare integer, and the code that draws it has to know which numbers mean a rounded panel, a diagonal gradient or a flat fill, and whether the card drops a shadow into its margin. Give these styles readable names, with one shared answer for each question.

The style is an int32 whose meaning comes from a few special values: 15 is a rounded panel in the main colour, 25 and 26 are both a diagonal gradient of the light colour without a drop shadow, 27 is the flat light colour, and anything else, 0 included, draws as the slightly darker flat shade. Places that branch on the style probably compare against these literals directly, which makes it easy to check for 25 and forget 26. The composer is about to cache the card background and paint the shadow only in the thin margin, so it needs a dependable way to ask whether a style casts a shadow at all.

I'll name the values in a ThemeStyle enum and add small inline predicates that take the raw int32, so unknown values need no conversion and simply fall through to the shaded look. castsShadow is defined as the negation of isDiagonalStyle, so the two gradient values stay in one place. Callers that compare raw numbers still need a look. A test should check that 25 and 26 are diagonal and cast no shadow, that 15 alone is rounded, and that 27, 0 and an arbitrary other value are neither rounded nor diagonal and do cast a shadow.